Once a multi-volume archive has been extracted, dropping or selecting it again does nothing for as long as the process runs. This is a problem after a cancelled extraction, a wrong password or a full disk, because the user cannot retry without restarting. The front end calls the operation once per file, so when every piece of a split set is chosen, the set should still be handled only once for that selection. A later drop of the same set should be handled again.

Right now FirstToHandle keeps a process-wide set, gHandled, keyed by family and the StampOf value of the volume set. The first call for a split set inserts the key and returns true. Every later call with the same key returns false, and only ForgetHandledSets clears it. That is how the extra per-file calls from one multi-piece selection get suppressed. The same memory also suppresses a genuine second drop of that set, because nothing tells one drop from the next. So a retry after a cancel or a failure is swallowed silently.

I plan to replace the permanent set with a single optional "round" guarded by a mutex. The round holds the set's key, the file names of the pieces called so far, and the expected piece count. The first call for a set opens a round and returns true. After that, each different piece of the same set returns false once, and the round closes when the count of called pieces reaches the expected number. The round also ends when a piece is called a second time, when a single unsplit file comes in, or when any other archive arrives. In each of those cases the call starts fresh. I considered timing out entries instead, but the call pattern itself marks where a drop ends, and a timeout would guess wrong on slow machines. When set.missing is non-empty I cannot know how many pieces lie past the gap, so I make the expected count SIZE_MAX. The round then ends only when something else interrupts it. This is why cstdint is needed. ForgetHandledSets now just resets the round.

Tests should cover these cases: all pieces of a set selected in one drop yield exactly one extraction, and a second drop of the same set extracts again. Calling the same piece twice in a row should extract both times. A different archive in between should reset the round. A set with a missing piece should suppress the later pieces of that selection, and an unsplit file should always return true.